Opening a multi-page image such as a TIFF should give one document per frame once the user agrees to "File with 3 images. Read all?". The documents should be titled "name", "name (2)", "name (3)" and so on. When one frame cannot be decoded, the user should see the codec's actual reason, for example "Corrupted TIFF file!", and not a generic failure or nothing at all. No empty or half-built document should be left behind for that frame, and the frames that did read should stay open and valid. This behaviour needs a regression test so it stays true.

Opening a multi-page file goes through the document template's OpenDocumentFile. The user is asked whether to read all images, and each frame probably becomes its own document. I still need to check what happens today when one frame in the middle fails to decode. My guess is the frame's document gets created first and then left holding an invalid image, or the codec's error string is dropped and replaced by a generic message. Either way it would leave an empty window next to the good ones, or leave the user not knowing why a page is missing.

The outcome I want is plain. Every readable frame ends up as a document with a valid image and a numbered title. An unreadable frame shows its reason once, and its document is closed and removed from the template's list. The frames before it stay open. I prefer removing the failed document over never creating it, because the per-frame open path is probably shared with ordinary single-file opens. Tearing down one document on failure disturbs it less than restructuring the loop. The error text should come straight from the codec, so a TIFF problem reads "Corrupted TIFF file!".

To test this I need a real multi-page TIFF with one bad frame. I encode three 24×16 images with PxImage::Encode in format 6 into two files, and skip the test when the TIFF codec isn't built. For the broken file I patch the bytes directly. I only handle little-endian "II" files and follow the IFD chain to page index 2, the third frame. In that IFD I find tag 273, the strip offsets, and point every offset past the end of the file. The entry's type decides the width: a SHORT (type 3) is 2 bytes, anything else is treated as 4. The offsets sit inside the entry when count times size fits in four bytes, and otherwise at the pointed-to location. I use 0xFFF0 or 0x7FFFFFF0 so the offsets can never land inside a small file. Every read is bounds-checked and returns zero past the end. The helper returns false if the file isn't little-endian, the page doesn't exist, or no strip offset tag was found, so a bad fixture fails loudly and doesn't pass by accident.

The first half of the test launches the app with pages.tif and answers OK to the prompt. It expects the documents to be the Start Page plus the three numbered titles, and it checks that the read-all question was asked. The launch may queue a message of its own, so I pump events before clearing the recorded messages. That keeps the broken-file assertions clean.

The second half opens broken.tif and pumps again. Everything after the first four documents must be exactly "broken.tif" and "broken.tif (2)". That shows the third frame's document is gone and the first two survive. There must be exactly two messages: the read-all prompt and then the codec's reason. On failure the assertion prints the whole message list, which makes any extra or missing message easy to diagnose.

Last, every document other than the Start Page, cast to CPelidorDoc, must hold an image for which IsValid is true. This catches the case where the failed frame's document is kept with an invalid image. It also catches a case where the failure corrupts the documents that read correctly.